The web page has to draw the same edges as the desktop window: the frame around the input and output boxes, and each push button's raised edge with its light side, dark side and grey outer shadow. The desktop window computes these shades from Qt at run time. The page cannot do that, so its edges can drift from the window's. The exact colours need to live in the shared design. A test has to prove that they still equal the toolkit's own shading.

Right now ColouredButton builds its palette entirely from the face colour. Light is face.lighter(150), Midlight is lighter(125), Dark is darker(200) and Mid is darker(150). The design header holds the label, option and caption colours and each control's face colour, but nothing that the page can read says what those edges come to. My plan is to put the values into the design table as fixed Rgb constants. That covers the box frame, which is the window colour darkened by 140, and a grey button shadow. It also gives each of the two buttons, Command1(0) and Command1(1), a light and a dark edge. I pick constants rather than porting Qt's lighter/darker arithmetic to the page, because the point is to match Qt "to the last digit". Re-implementing its HSV rounding risks small drift, and a test comparing fixed values catches that directly.

The window should draw from the same constants. I give ColouredButton an edges argument and look it up with an EdgesOf(control) function. EdgesOf throws out_of_range for any control that is not a push button, matching ControlNamed. Midlight and Mid stay computed, since the page does not draw them. The test walks kButtonEdges and compares each light and dark value against the face's lighter(150) and darker(200) by QColor::name(). It also compares the box frame against kWindowColour.darker(140). The shadow grey has no face behind it, so that test does not cover it.